When the plug-in is registered, the folder that holds the browser plug-in link in the user's plug-in folder (for example ~/.mozilla/plugins) is created with whatever the umask allows. Under a permissive umask, other accounts could write there. The browser loads what that folder holds, so folders made for it should belong to the user alone.

registerModule builds the link path from userPluginPath and creates its parent with QDir().mkpath. That call applies the process umask, so under umask 000 the new ~/.mozilla and ~/.mozilla/plugins come out writable by the group and by others. The project already has a helper in platform/files.h, createOwnerOnlyDirectories, which the shell-link, desktop-integration, manifest and archive code are also switching to. I use it here instead of chmod-ing the result afterwards. A folder that already exists keeps its permissions, because it may be shared with other programs. Only the folders this call creates are restricted. The later check on an existing link is unchanged.

The test should remove ~/.mozilla/plugins and, if it is empty, ~/.mozilla too. It then registers under an open umask of 0 and checks that the plugins folder is private. It checks ~/.mozilla only when the test actually created it. A second registration should still replace the link rather than add another.